The cable tray report computes each tray's width and weight sums differently from the tray screen. It counts negative figures, it reads widths with an "m" unit instead of "mm", and it prints absurd sums as "0.00". The report should print exactly the sums the screen shows.

The report writer has its own summing loop. It strips "m" from the width cell, where CalcTray strips "mm". It passes QuantitySign::Any, so negative widths and weights subtract from the sum. For a non-finite sum it prints FormatFixed of 0, while the screen applies Finite and formats NO_VALUE as "-". CalcTray has the correct rules, but they sit inside it and are mixed with the sizing. That is why the report re-implemented them and drifted. Calling CalcTray from the report would need choices and a lookup the report does not need. So I pull the summing out of CalcTray into a shared function that returns width and weight. I also share the two-decimal, "-" for NO_VALUE formatting. CalcTray and the report will both call these.

The header declares both. The report drops its local loop along with the includes it no longer uses. The report test should mix valid figures with negative, non-numeric and 1e999 ones, such as "0.05m", "-0.02m", "abc" and "1e999m" for widths. Only the valid figures should add, so the widths sum to 0.05 and the weights to 3.75. The rows themselves should still print verbatim.